The preview window has three problems. On a scaled (HiDPI) screen the map is drawn at the widget's logical size, so lines and point markers come out blurry and coarse. If reading or drawing runs out of memory, the exception leaves a worker thread and ends the whole program. And there is no key to close the window.

The wanted outcome has four parts. The picture should be sharp at the screen's real pixels, with markers of a matching size. Running out of memory should keep what was read or drawn and report it, never crash. Esc should close the window, and the tooltip should mention it.

Today `StartDrawing` copies `map_` into the job as it is and makes `QImage(size(), Format_RGB32)`. The picture therefore has one image pixel per logical pixel. On a screen with a device pixel ratio above one it gets stretched when painted, so thin lines and the `kPointMarkerSize` markers look soft and large. The render thread calls `RenderPreview` with no guard. The loader thread builds the data with `std::make_shared<PreviewData>(LoadPreview(...))`, also with no guard. An exception escaping either `std::thread` body calls terminate, and a large set of sheets can realistically hit `std::bad_alloc`.

For sharpness I render the picture in device pixels rather than scaling a logical-size image. I take `ratio = max(1.0, devicePixelRatioF())`, so fractional or odd values below one never shrink the picture. The pixel size is the widget size times the ratio, rounded up with `ceil`. The job's mapping keeps the same world origin. The screen origin `Sx0`/`Sy0` is multiplied by the ratio and rounded, and `Kx`/`Ky` are divided by it, so there are more pixels per world unit. The rectangle is then set to the pixel size. Letting a painter scale a logical image would not add detail, which is why the mapping itself changes. The point marker side is also scaled, rounded and forced odd with `| 1`, so a marker still has a centre pixel. That needs a new optional marker-size argument to `RenderPreview`, where 0 keeps `kPointMarkerSize`. The paint code that blits the picture probably needs a look, to be sure it draws the device-pixel image into the logical rect rather than at 1:1.

For memory, the real handling belongs in the loading code. Its allocator gets a byte counter and a test-only limit. The up-front `reserve` calls tolerate `bad_alloc` and let the arrays grow as objects come. The reading loop catches `bad_alloc`, keeps every whole line read so far, and adds a warning starting "Не хватает памяти" with the count. In this file I only make sure nothing can escape a thread. The loader catches `std::exception` and hands the window an empty `PreviewData` whose warning is "Внутренняя ошибка при чтении объектов: " plus `e.what()`. That covers anything `LoadPreview` does not handle itself. The render thread catches `std::exception` as well, most likely a failed allocation for a large image. It sets `complete = false` and still stores `done`, so polling ends normally and the previous picture stays on screen.

For Esc, I put a `QShortcut` on the window and connect it to `close`, rather than handling the key in the canvas's key handler. That way it works whichever child has focus, including the «Показать всё» button. The canvas tooltip gains "Esc — закрыть".

The edge cases I want covered are these. A ratio of exactly 1 must give the same mapping and size as before. A ratio that is not a whole number must round the origin consistently with the view mapping. Cancelling must still work, because the catch only wraps the call and `done` is always stored afterwards.

The tests should check four things. After a redraw, `pictureMap().GetSx0()` equals `lround(map().GetSx0() * devicePixelRatioF())`, and `pictureMap().GetKx()` times the ratio equals `map().GetKx()`. The + key halves `Kx`. The Esc shortcut, found among the window's `QShortcut` children and activated directly because the offscreen platform has no active window, closes the window. With a small memory limit, loading keeps more than a hundred but fewer than all lines, gives exactly one warning naming the count, keeps only whole lines, and still renders.